When a limit box of the condensing curve holds text that is not wholly a number, such as "100abc", the curve reads its leading number, draws anyway and overwrites the stored limits. Text like that should draw nothing. It should leave the stored limits as they were and show a message that names the box. An empty box should still stand for the bubble or dew point. Separately, the V/F readout should keep its leading zero.

Today Calc_Condensing_Curve takes each limit as either tbDisplay or tdDisplay when its text is empty, and otherwise as txt::Val of the text. That reads only a leading number, so "100abc" becomes 100. The result is then written into Case.Flash_T_Low and Case.Flash_T_High before the reversed-limits check runs. I want a small helper that runs txt::ParseNumber. A blank text takes the fallback, a good number is used as is, and any other problem returns txt::NumberProblemMessage with the box name in the current language. The low box is checked first, then the high one. On the first refusal the function returns with drawn still false and the message set, before Case.Flash_T_Low and Case.Flash_T_High are written. I prefer this to extending the reversed-limits branch because it has to happen before the stored limits are written.

The header comments need updating. The drawn/message fields now cover the non-number case, and the function comment has to say that non-number text draws nothing. The readout's V/F format changes from "##.###0" to "#0.###0" so that "0.xxxx" keeps its zero, matching the flash V/F format. A test should call the function with limits "80" and "100abc" and check three things: drawn is false, the exact 上限温度 message, and an unchanged Case.Flash_T_Low.